When the registered-entry bar holds more entries than the window has room for, the buttons that do not fit are simply out of view, so those entries cannot be used. A user with hundreds of registered entries who edits them and presses OK can reach only the first few. Every entry should stay reachable after OK: the buttons in view plus an overflow menu should offer each entry exactly once, in line order. Choosing an entry from that menu must insert the same text into the document as clicking its button, with the "insert value" option respected either way.

Today WrapLayout::Arrange places every non-empty item in rows, wrapping when the next button would pass the right edge. It takes no account of the bottom of the area, so with many entries the later rows get geometries below the visible bar and those buttons can never be clicked. Arrange also returns only a height, so nothing outside it can tell how many entries actually fit.

I want Arrange to take a bottom limit and report a placement: how many entries are in view and the top of the last visible row. Items past the limit get an empty geometry. Empty items count as shown only while we are still in view, so the count stays an index into the entry list. When an overflow widget is set and not everything fits, I arrange again in a rect narrowed by the overflow button's width. Then I put the button at the right end of the last visible row and show it. If everything fits, the button is hidden. Showing widgets while they are being placed lays out the parent from inside setGeometry, which would restart the placement halfway through. So I disable the layout for the duration and restore its previous state afterwards. heightForWidth keeps returning just the height. The overflow menu itself belongs in the button bar and should list the entries from ShownCount onward. It may be filled lazily, or split into submenus for large lists, which still needs a look when I wire it up.

The test in the registered-window suite is what pins this down. It starts with 600 lines, renames every row in the dialog to a zero-padded name, gives the last row a value and presses OK, then processes events so the layout settles. It collects the text of the visible registered buttons, then the overflow menu's items. Nested menus are walked recursively, and each one gets aboutToShow emitted first, as a user opening it would trigger. The joined result must equal all 600 names in order, which catches gaps, duplicates and misordering at the boundary. It also asserts the overflow button is visible, so the test cannot pass trivially. It needs the ButtonBar header to reach OverflowButton.

For insertion, a table of cases clears the document and sets mInsertRegisteredValue. It then clicks the button if the entry is in view, or triggers the matching menu item otherwise, and checks the inserted text. The cases cover the last entry with and without the value, the one before it, and the first entry, which is surely a button. That shows menu insertion puts the same text into the document as a click.